When an image on the page is selected and the user is typing in the text tool's in-place text box, selecting some of that text and pressing Ctrl+C, or choosing Copy from the menu, should put the typed text on the clipboard. It should not copy the selected picture. The existing test only covers a standalone text edit. The in-place editor that users actually type into is unchecked, so a regression there could silently replace the user's text with an image.

The existing test in ImageClipboardWindowTest builds a detached QTextEdit and checks that copying from it takes its text rather than the selected image. The text tool does not use that widget, though. It opens an in-place QPlainTextEdit on the page, which the test can reach through TextBoxEditor(). So I want the same guarantee for the real editor. I'll drive it the way a user would: route kCmdAddText, click on the page, type "ABC" with QTest::keyClicks, and select all. Then I force g_selection.selectedImage to the page's first image, so that both an image selection and a text selection are live at once. That is the condition where the copy command could pick the wrong target.

I check both paths. The first is a real Ctrl+C keystroke delivered to the editor. The second is RouteCommand(kCmdCopy), which is what the menu does. I clear the clipboard before each one so that a stale value cannot make the check pass. After the routed copy I also assert that no "image/png" format is present, because a mixed payload would still be wrong. Finally FinishTextBox(false) discards the box, so the page's object count stays untouched for later tests. I need to include the QPlainTextEdit header and view/page_text_box.h for the helpers. Whether the window code itself needs changes depends on how the copy command currently picks its target, and that still needs a look.